When several people work on the same site book, nobody can tell who took a snapshot, who wrote to a module or who started a batch. The history, the audit and their JSON output should show, for each row, the operating-system user, the host and the database role (empty for a file book). Also, someone whose database role is read-only only gets a generic error when they try to change anything. They should be told plainly that their role only allows reading, and any permission refusal from the server should name their role.

Today the book records what happened but not who did it. `insertSnapshot` writes the site, time, kind, versions, note and image id. `insertWrite` writes the site, time, result, blocks, snapshot links, attempted image and settled flag. `addBatch` writes only time, kind, description and undoes. On the read side, `snapshotsFrom` joins snapshots to sites and, from the images-stored-once step on, to images. `oneSnapshot` selects `kSnapshotColumns` followed by the image column and reads the image at `kSnapshotColumnCount`. `begin` just runs the dialect's `beginWrite`. `failQuery` maps duplicates and lost connections to readable messages, but has no case for a permission refusal from the server.

I want each written row to carry a reference to an actor. The actor is stored once per open book and remembered in `actorId_`, rather than copying the user, host and role strings into every row. The insert statements therefore take their extra column names and values from helpers. When the book's schema has no actor column, those helpers add nothing: I append ", ?" to VALUES only when `whoColumns()` is non-empty. That way older books keep working with the same statements. Filling in the values can itself fail, because the actor row may need inserting first, so `insertSnapshot` returns nullopt, `insertWrite` returns false and `addBatch` rolls back.

Caching the actor id has two traps. If the actor row was inserted inside a transaction that is later rolled back, the cached id points at nothing, so `rollback` must forget it. Opening a different book must forget it too, so `open` resets it along with the error state. Rights are read in `open` right after the read-only setup and before the version check, so they are known before any write.

For the role, the server would refuse a viewer's writes anyway. But that refusal arrives as a database error, so `begin` checks `rights_.viewer()` up front and fails with `Failure::Denied`, naming the role. When the server still denies something, `failQuery` handles the Denied trouble, puts the role (or "?" when it is empty) in front of the server's text, and reports `Failure::Denied` rather than a generic failure.

Reading is the delicate part. `snapshotsFrom` gains a join to the actor table under alias "a". `oneSnapshot` puts `whoSelect` between the snapshot columns and the image, so the image now sits at `kSnapshotColumnCount + kWhoColumnCount`. This only holds if `whoSelect` always yields exactly `kWhoColumnCount` columns, even on a book without actors. Probably it must then select nulls, and I need to check that. The listings elsewhere shift the same way: `eachSnapshot` reads `who` after the snapshot columns, `eachWrite` reads it from index 18 after the change columns, and `batch` reads three values starting at 5. The CLI JSON then gains dbRole, host and osUser.

Tests should pin down the following. The history JSON keys now include dbRole, host and osUser. A file book gives an empty dbRole but a non-empty osUser. Audit rows carry osUser and host. A viewer's attempt to begin a write fails as Denied with the role in the message. An image is still read intact after the added columns, and a 2048-byte check on a correct snapshot must not fail. Finally, after a rolled-back batch, a later write still records a valid actor.